The 128-terminal limit on a net's terminal list is covered by two separate tests, one with 128 gates and one with 129, and each checks different things. The 129-gate test never confirms that all 129 transistors were extracted, and the two sides of the boundary are hard to compare. I want one test that walks both sides of the limit with the same checks: every transistor extracted, a full list at 128 and none at 129, and the "more than 128 terminals" warning only above the limit.

Today NetOf128GatesHasATerminalList draws 128 gates and checks that TransNum is 128. It walks the terminal list of the CPG net at (350, 700), checking port 0, a running number, and that each tile lies in the gate net's tilelist. It expects 128 entries and no warning. NetOf129GatesHasNone only checks that extraction succeeds, that the list is null, and that the warning "A net with more than 128 terminals, ignored" appears. It never asserts that the extraction itself produced 129 transistors, so an empty list there could also mean something else went wrong.

I will fold both into one test that loops over 128 and 129. It calls TearDown and SetUp at the start of each pass so drawn geometry and warnings from the first pass don't leak into the second, and uses SCOPED_TRACE with the gate count so failures say which side broke. I am following the same shape used elsewhere in the tests, rather than a gtest value-parameterized fixture, which would be heavier for two values. Each pass asserts TransNum equals the gate count and runs the same per-terminal checks. It expects a count of 128 or 0, and compares whether the full warning was seen with gates > 128, so the warning is pinned as absent at 128 and present at 129.

For edge cases: at 129 the list is null, so the inner loop does nothing and count stays 0. DExFreeTerm then receives a null pointer. It probably tolerates that, but it needs a look. A comment above the test states the rule: at most 128 terminals get a list, one more gets none.